The High Contrast colours are checked only in a Win32-specific test, reached through a Win32-only helper, so other back ends cannot run that check. The test driver's fake message box also leaves the focus where it was, unlike a real box. The conformance suite should ask any back end to assume a contrast theme, and should see the focus lost while a box is up.

Today assumeHighContrast is a free test helper that dynamic_casts the WindowDriver to Win32Driver and sets backend().display().highContrast. Only Win32 tests can call it, so the entered-box highlight check lives among the Win32 tests. Since controlPaint is moving into shared runtime code, the check belongs in the conformance suite. I'll make it an override of a new virtual on WindowDriver, assumeContrastTheme. Win32 sets the flag and returns true, because Wine cannot turn a theme on but the back end honours the flag either way. Qt returns !on: it cannot be told, and draws as without a theme. The free function and its declaration go, and the Win32 test and its header mention go with them.

The hooked MessageBoxW records the box and returns IDOK at once, so focus never moves. The focus restore is leaving Win32Backend::messageBox, probably for shared code that uses focusedControl/activate. To exercise that restore, the fake box must drop the focus as the real one does, so I call SetFocus(nullptr). A test should check that the focused control has the focus again after the box. For the theme, when the driver returns true, the entered box should show the highlight colours with the theme on and its own colours with it off, while other boxes keep their paint.